Today the save format is one global setting, so opening an Ultralytics dataset while the last choice was VOC (or a VOCdevkit while it was YOLO) gets the wrong format for new label files. The format a user picks inside a folder should be remembered for that folder and come back the next time it is opened, without changing the choice used elsewhere.

Right now WindowSettings only stores a single global "format" value next to geometry, labels and recent directories. Nothing is tied to a particular folder. So openFolder can only give the session the last global choice as the fallback for images that have no label file. I want a per-folder value that returns an optional bool, so the caller can fall back to m_lastChosenYolo when the folder has no stored choice. I'll store "yolo"/"voc" strings instead of a bool so a missing or garbled value reads as nullopt rather than false.

I can't use the folder path as the key. "/" separates QSettings groups, and on some backends keys are case-insensitive, so two folders whose paths differ only in case would collide. A SHA-1 hex of the UTF-8 path under a "folderFormat/" group avoids both problems. Tests should check that a choice made in one folder comes back there and does not leak into another.